The decoder thread wakes on a fixed idle poll even when the serial line is silent. That wastes CPU, and a packet waits up to one poll interval before it is decoded. The decoder should sleep until a packet arrives or the port state changes, so a quiet line costs nothing. Stop must still end promptly.

Today DecoderThread::Loop calls RunOnce and, when that finds nothing, sleeps for kIdlePoll on m_clock, checking m_stop. So a silent line still costs a wake-up every interval, and a packet posted just after the look can sit for most of an interval. The port table now keeps a post counter with a condition variable: NotePosted bumps it, PostCount reads it, WaitForPost blocks until the count changes or stop is requested, and WakeWaiters rouses waiters for a port being lost or the link changing. I'll have the loop read PostCount before RunOnce and wait on that value. A post that lands between the read and the wait then makes the wait return at once and nothing is missed. A fresh read after RunOnce could swallow that post.

Stop must also call m_table.WakeWaiters() after requesting stop, because the condition variable won't notice m_stop on its own. WakeWaiters probably takes the post mutex so a waiter between its predicate check and its block isn't missed, but that needs a look. A test should pin down three things: Stop returns promptly on an idle line, a packet posted during the wait is decoded without delay, and a lost port or a SetLink change wakes the decoder.